In the settlement editor the amount and rate fields quietly change what the user types. An amount beyond the allowed range is replaced by the bound, a minus is swallowed where the bound is not negative (so "-5" becomes 5), and a minus typed into the rate is simply dropped. The user never learns that the value saved is not the value typed. The fields should keep exactly what was typed and refuse an out-of-range value openly: OK explains why, once, and the dialog stays open. F2 should still fill in the upper bound when it is positive, else 0.

Today the amount field in TfrmEditRozliczenie clamps. With 250,00 remaining, typing 300 leaves 250,00 in the field, and typing -5 yields 5,00 because the minus cannot be entered at all. With -40,00 remaining, -50 becomes -40,00 and 10 becomes 0. The rate field behaves the same way: "-" typed after "4,1" leaves "4,1". That is the same silent substitution that the date fields are being freed from elsewhere, where a text that is not a real date is kept and refused instead of being turned into another date. An amount deserves the same treatment, because a bound quietly taken as the value is a number the user never entered.

The cause is that the field enforces its range while text is being typed, by correcting or rejecting keystrokes, rather than judging the finished text. I could keep the clamping and add a warning, but then the field would still hold a value other than the one typed, and the warning would describe a change after the fact. The better fit is what the date fields now do: keep the text, let Wartosc() return what it parses to (3000000 for "300", -50000 for "-5"), and carry a refusal reason that the field exposes, here through Odmowa(). The reason names the range, for example ending "jest spoza zakresu tego pola: od 0,00 do 250,00." or "od -40,00 do 0,00.", so the user sees both the limit and what went wrong.

Inside the range nothing is refused. -12,34 with -40,00 remaining is accepted. With 0 remaining there are no bounds, so -7,5 passes. In prepayment mode 300 passes against 250,00. F2 keeps its meaning: it gives the upper bound when that is positive, else 0, and because it writes a valid value it must also clear any refusal.

OK is where the amount refusal becomes visible. For the amount, OK stays enabled while the text is refused. Clicking it must show the reason exactly once through the message mechanism and leave the dialog unaccepted. The rate field differs: a refused rate, like one that is missing or negative, keeps OK disabled, as it already does for "-4,1". I am keeping both behaviours as they are rather than unifying them here.

Because the test now clicks OK, which also needs a rate, the test opening has to supply one (kurs 41000). That way the amount is the only thing that can make OK refuse. The rate test changes too: "4,1-" must stay in the text, carry a refusal, and disable OK. The field class itself and the dialog's OK handler will need a look, to check that it consults the refusal before accepting and does not clamp first. Any other dialogs using the same amount field probably pick up the new behaviour and may need their own checks.

The data-driven granice test pins all of this. For each row it checks the parsed value and whether a refusal exists, and that the reason ends with the expected range text. It then clicks OK and checks the result: Accepted when there is no refusal, otherwise not accepted, with exactly one captured message ending in the same reason, or none at all when the value is in range. Finally it presses F2 and checks the bound value with the refusal cleared. The rate part pins the kept minus, the refusal and the disabled OK.